The test case where a command kills its own keeper by SIGKILL in the process-group mode, expecting the program to outlive it, is unreliable. The program can notice the keeper dying and end what it still ties to that keeper. The case should check the intended outcome every time.

Today kKilledKeeperKillProgram runs "kill -KILL $PPID" from the command and expects Outcome::outlives. The program is still running while the keeper dies. The kernel hands a dying keeper's children on only after its descriptors have closed, and that moment is when the program learns the keeper is gone. A program that learns this ends whatever it can still tie to the keeper. So the command's leftovers may be ended by the program rather than left alone, and the result depends on timing.

I want the program to behave as if it were killed at once and never see the keeper end. Before killing the keeper, the command stops the program, found as field 4 of /proc/$PPID/stat, with SIGSTOP. The companion test in the SameUserJobs suite needs the same step, since it kills keeper and program in one call, with a window between the two signals. The comments in both places should explain why the stop comes first.